When something is thrown into a coroutine that is waiting on a delegate, the behaviour on Python 3.12 and later does not match the host consistently. If the delegate has no `throw` method, a StopIteration that gets thrown in correctly ends the await with its value. If a StopIteration instead surfaces elsewhere on the throw path, it still propagates as an error. That happens during the GeneratorExit/close handling, or when looking up `throw` fails with something other than AttributeError. On 3.12+, every path where an error is raised while throwing into an awaiting delegate should treat a StopIteration as ending the await with its value, as the host does.

Today `throw_into_delegate` has several ways to end in `Outcome::Raised`. In the GeneratorExit branch, either calling the delegate's `close` fails, or `set_thrown(t)` re-raises the thrown exception. In the other branch, getting the `throw` attribute fails with a non-AttributeError, or, when `throw` is missing, `set_thrown` raises. Only that last case checks `host_api::hexversion() >= 0x030C0000` and whether the pending error is a StopIteration. In that case it calls `fetch_stop_iteration(p.received)` and returns `Returned` if that succeeds, otherwise `Raised`. The other paths return `Raised` unconditionally, so the same pending StopIteration behaves differently depending on which path produced it.

I'll move that check into a small helper in an anonymous namespace, `raised_while_throwing(p)`, and route every raise on the throw path through it. That keeps the version check and the StopIteration conversion in one place, instead of copying the block into each branch. Paths that return `Refused` when `set_thrown` fails stay as they are. So does the `PyErr_WriteUnraisable` path for a `close` lookup failure, and the normal call to `throw` that yields. I'm not touching the error result of the actual `throw` call further down. That path probably needs a separate look to see whether it needs the same treatment, rather than being folded in blindly. Before 3.12 the helper returns `Raised`, so older hosts are unaffected.

Tests should use 3.12+ to throw StopIteration (with a value) into a coroutine awaiting an object without `throw`, and check that the await returns the value. They should also cover GeneratorExit handling where `close` itself raises StopIteration, and an object whose `throw` attribute access raises StopIteration. On older versions the same cases should still raise.